Passed-pawn evaluation currently runs as two separate per-colour passes over the passed-pawn set, masking it by each side's pawns each time. Evaluation is hot, and most positions have few or no passers. I want a single walk over all passers that gives the same scores.

Right now eval_passers takes a colour, intersects s.pawns->passed with that colour's pawn bitboard, and pops squares from the result. The caller loops c over 0 and 1, so the passed set is masked and walked twice. The per-pawn work, such as the file_ahead check against own_pawns and the ppawn lookup by relative_rank, depends only on c and sq. The terms are summed, so the order of pawns does not matter. I can walk s.pawns->passed once and recover c per square from piece_colour(s.board->squares[sq]), then compute own_pawns inside the loop.

The declaration and the caller in finish_display both drop the colour argument. The add_passer_share calls before and after stay as they are. Any other callers of the two-argument form probably need a look. Scores have to stay identical, so a test should compare eval totals and the passer share on positions with passers for both sides, for one side, and for neither.